The bus traffic view describes each request and reply in hard-coded Chinese: "读 …", "写 …", "功能码 …", broadcast marks, Modbus exception names, "无应答", "CRC 错误", counts of stray bytes, port loss, and so on. The rest of the program is being made translatable, so these descriptions stay Chinese even when the interface runs in another language. Every description this decoder produces should go through the application's translation mechanism. When no translation is loaded, the text must read exactly as it does today, so Chinese users and existing expectations see no difference.

Today `DescribeRequest`, `ExceptionName` and `DescribeReply` build their text from `QStringLiteral` Chinese strings. The request side yields "读 %1 ×%2" or "写 %1 = %2", optionally followed by a register name and " 广播". Anything other than a read or single write falls back to "功能码 %1". The reply side collects parts such as "前有 %1 个多余字节", "应答 %1 个寄存器", "异常 %1 (%2)", "长度不符 (应为 %1 字节)" and "端口已断开", then joins them with a full-width comma. None of this text passes through a translator, so a loaded `.qm` file cannot affect it.

These are free functions in the `rdtraffic` namespace, not `QObject` members, so `tr()` is not available. I will wrap each literal in `QCoreApplication::translate` with one fixed context, "FrameDecode". That keeps the source text in place, where lupdate can find it, and it matches the pattern I am using for the serial port, CSV recorder and traffic model texts. A `QT_TRANSLATE_NOOP` table like the one in Quantities suits words that are looked up later from data. Here every string is used right where it is written, so translating inline is simpler. With no translator installed, `translate` returns the source text, so the Chinese output stays the same.

A few details need care. The broadcast suffix carries its leading space inside the translatable string, so a translator controls the spacing. The join separator "，" also becomes translatable; an English translation would likely want ", " instead of a full-width comma. The exception code itself, built with `QStringLiteral("%1")` as two upper-case hex digits, stays untranslated, and so does the " (%1)" wrapper around register names. Those names come from `ReadBlockName` and `WriteRegisterName`, which are not wrapped here; whether they should be translated still needs a look. The `%1`/`%2` placeholders must survive in every translation. "异常 %1 (%2)" uses the two-argument `arg(code, name)`, so a translator can reorder the placeholders.

The source strings are UTF-8 Chinese passed as `const char*`. `translate` should read them as UTF-8, which I want to confirm for the Qt version in use. The lookup key must match byte for byte what lupdate extracts. That matters most for the full-width comma in "已确认，处理中" and in the separator.

Beyond this file, the `.ts` files need regenerating so the "FrameDecode" context appears for translators. I also need to check that the application actually installs a translator before the traffic view produces any text. Rows that are already built will not re-translate on a language switch, because the descriptions are probably produced when rows are added. The header and direction texts in `TrafficModel` are handled the same way, so the whole traffic view comes out consistent.

A test should pin down that, without a translator installed, `DescribeRequest` and `DescribeReply` return exactly the current Chinese strings for a read, a write, a broadcast, an unknown function code, each exception code and the stray/trailing-byte cases, including the separator. A second test could install a small in-memory or test translator for the "FrameDecode" context and check that a translated exception name and the joined reply text come out translated, with the numbers still filled in.